In the Server Settings dialog, the heading that says who can reach the web server ("This server answers this computer only" or "Reaching this server from other computers") barely stands out. It is only bold, and bold hardly shows at the explanation's small text size. The heading should be clearly set apart from the plain text beneath it.

Right now `TServerSettingsForm` builds the explanation as HTML. It picks one of two headings depending on whether `ListenAddress` is empty or starts with "127.", and wraps that heading only in `<b>`. At the explanation's small size, bold text looks almost the same as the plain text after it, so the heading does not read as a heading. I could enlarge the whole `Explanation` font, but that would make the body text bigger too. A separate label would split one flowing explanation into two controls. The simplest fix is to keep the `<b>` and also wrap each heading in `<font size="10">`, so the heading is one size above the text. I need to check that the HTML renderer honours the font size attribute.

Both branches need the change, because the loopback heading and the network heading are separate strings. The test should run each listen setting, repaint the dialog and inspect the recorded text calls. The heading word ("This " or "Reaching ") should be bold and drawn at a font height different from `Explanation`'s font, in the direction the test takes to mean larger. The body word "web " should not be bold.